The demo's table refresh writes the headlines for stocks, crypto and the bond and dollar funds (TLT, HYG, UUP) into `stock_news`. The stock headlines also come in with the market overview. Each refresh overwrites rows it wrote before, the ids carry a "demo-" prefix, and the url is stored as null. Startup writes the headlines once more outside the refresh.

The refresh should only add the crypto and fund headlines that are new. It should report how many rows it really added, use ids of the form symbol and time, and store an empty url instead of null.

The routine `write_stock_news` walks the world's instruments. It keeps stocks, crypto, and TLT, HYG and UUP, and for each one takes two headlines (`per_symbol`). It upserts each headline under the id "demo-{symbol}-{published}". On conflict it overwrites title, summary, url, time, sentiment and symbol, binds a null url, and counts every row it executes as written. Stock headlines now arrive with the market overview's write, so this routine writes them a second time, and an update can overwrite what the other path stored. The startup code also calls it once outside the periodic refresh, which probably means duplicate work.

I'm narrowing the filter to crypto plus the three funds and renaming the routine `write_market_news` so the name no longer claims stocks. I could keep the upsert, but a headline with the same symbol and time is the same headline. Keeping the existing row is enough, and it avoids rewriting another writer's data. So the insert becomes ON CONFLICT (id) DO NOTHING. Because ignored rows now really happen, incrementing on every run would over-report. I'll count `ctx.db.changes() > 0` after each run instead. I'm assuming `changes()` reports the last statement's affected rows inside the transaction; that's worth a quick check. Dropping the "demo-" prefix makes the id plain symbol-time, probably matching the overview's format. I should confirm ids can't collide across symbols, and since the symbol leads the id they shouldn't. The url becomes an empty string rather than null, which is worth checking against any reader that tests for null.

Outside this file, the header's declaration and doc comment follow the rename. The periodic refresh in `DemoMarket::start` calls the new name with an updated warning. The separate startup call is dropped, so the table fills on the refresh.

A test should pin down several things. The first run returns the count of crypto and fund headlines, at most two each, and no stock symbols. A second run at the same time returns zero. A pre-existing row with a matching id is left untouched. Stored urls are empty strings.